The end-to-end first-start test checks that the keyring file and the mail directory exist, but not that first start leaves a usable default user. The test should confirm that user "xj" exists, has a keyring key, and that the key opens an empty keyring. Without this, a broken default-user setup could go unnoticed.

After first start, the E2eRun test CompaniesAndPeriodsFromFirstStartToDeletion checks that etc/user/keyring.xml is a regular file, that mail is a directory, and that no message boxes appeared. Then it goes straight to typing the company data. That is only a file-level check. It does not show that the default user "xj" really exists or that the keyring can be read with that user's key. I want the test to look up the user through sc.user("xj"), assert the result is not null, and check its NAME.

Next I take the user's KEYRING_KEY, set it as sc.keyringKey, and expect sc.ringEntries() to be empty. Doing this through the stored key, and not through a key hard-coded in the test, is what proves the user record and the keyring belong together. I use ASSERT_NE for the null check so the test stops before dereferencing a missing user. The dereference of KEYRING_KEY assumes it is an optional-like field. I still need to confirm that sc.user, keyringKey and ringEntries exist on the fixture, or add them to it.